The money-path tests check order totals against an expected value that borrows the production code's own "material" kind constant. If that constant were ever wrong, the check would agree with the bug instead of catching it. Also, replaying a saved action list answers every question "Sim" whenever the walk setup says so, which makes replays hard to control. Materials should be pinned independently as kind "K", and replays should answer "Sim" only when VELUTRA_MONEY_SIM is set to a non-zero value.

orderTotal sums Quantidade times ValorUnit from OSPecas for an order and skips material rows. It does this by binding QString(Items::KindMaterial) as the PSA value to exclude. This helper is the test's oracle, so tying it to the production constant makes it circular: a bad constant changes both sides equally and nothing fails. I will write the rule as the literal 'K' in the SQL and drop the bound parameter. The IFNULL(PSA, '') guard stays, so rows with a NULL kind are still charged. The comment should say that "K" is the material kind, so the literal is not a mystery.

In the replay path of MoneyPaths, sim_ currently comes from simWalk(0). A replay should be deterministic and should not depend on whatever that helper decides. I will read VELUTRA_MONEY_SIM with qEnvironmentVariableIntValue instead, so a value of zero or an unset variable means no automatic "Sim". Any non-zero value turns it on. Saved action lists that relied on the old default may then fail differently. That needs a check by running them with and without the variable.